ympack can build, list and extract image packs, but there is no way to build a sound pack from a directory of sound files. We want a `ympack sounds PACK DIR` command that works like `ympack images PACK DIR`. It should refuse bad directories, over-long names and paths too long for the library in the same way. It should write the pack whole or not at all. `list` and `extract` should also recognise sound packs. Until this exists, sound packs can only be made by hand or through the game itself, which is error-prone.

Today `Build` in the image pack file holds the whole build flow inline. It first makes the directory canonical and checks that it is one. It collects `*.BMP` files through `platform::FindFiles` and refuses an empty result. It refuses any file name longer than `ymDraw::kMaxObjectName`. It then opens an `OutputFile` and works out the temporary pack's path relative to the folder. That path is checked against `kMaxLibraryPath`, where the folder, a separator and the name must not exceed 255 bytes. Next it starts the library in the folder, calls `ymDraw::Convert` and stops the library. Finally it walks the members the library wrote and checks that every file became a member in order, comparing against the CP932-aware upper-cased name. A picture the library skipped is reported and nothing is committed.

A sound pack needs almost the same flow. The differences are the search pattern, the file ending used in messages, the name limit, the converter call, how members are read back, and what to do about a file the library leaves out. Copying the whole of `Build` into a sound file would double the trickiest code: the temporary-path-relative-to-folder arithmetic, the library path limit and the in-order membership check. Any later fix would then have to be made twice. Instead I will lift the flow into a shared pack builder in its own header. Each kind supplies a small description table: pattern, ending, maximum name length, a converter taking the relative pack name, a member-name reader, and a callback for files left out. This is the same one-row-per-kind style that `PackKind` already uses, and designated initializers keep each row readable.

For images, the row uses `"*.BMP"`, `".bmp"` and `ymDraw::kMaxObjectName`. The converter is a thin wrapper that calls `ymDraw::Convert(pack, "", 1)`. The member reader is `WalkMembers`, collecting `m.name`. The left-out callback refuses: it fails with "not a BMP picture the library can read" and returns false, because a pack missing a picture would break the program that loads it. The callback also takes a second string, which images ignore. Sounds probably need a different policy or message there, so the hook has to allow tolerating as well as refusing. `Build` itself shrinks to a single call.

Two helpers move out of this file so that the builder and the sound code can share them. The upper-casing helper goes to tool support as `UpperCaseName`, with a comment explaining that it upper-cases single-byte letters and leaves the second byte of a CP932 character alone. `kMaxLibraryPath` moves to the tool support header. `Extract` switches to `UpperCaseName` for the lookup and its messages. The includes for directory search and text encoding then leave this file.

Elsewhere, main gains `kSoundPacks` in `kPackKinds` and a help line. One edge case appears once there are two kinds: a zero-byte file reads as an empty pack of every kind. `KindOf` would otherwise call that ambiguous, so in that case it should take the first fitting kind. The comment in pack_kinds.h should point at the sound file as an example.

The tests should pin down that image builds behave exactly as before: the same refusals, nothing left behind in the directory, and unreadable pictures still stopping the build. The shared test helpers (`Ympack`, `At`, `ExpectRefused`, `Entries`, `Lines`) move into a common header for a sound test file to reuse. Help must list `ympack sounds PACK DIR` and `KIND is images sounds;`. `sounds` with too many arguments must say "sounds: wants PACK DIR". The unknown-kind case needs a new name such as `music`, since `sounds` is now real.